Selected rows in the table widget are not drawn the way they should be. The styled highlight, a #3d7fd6 background with white text, does not come through reliably on selected items. Selection should show this blue-and-white highlight everywhere so users can clearly see which row is selected.

The table's stylesheet sets a white background with black text on QTableWidget. Selection is styled separately through a QTableWidget::item:selected sub-control rule that gives a #3d7fd6 background and white text. Item sub-control rules tend to interact badly with the style's own item painting: Qt may switch to stylesheet-driven item rendering, and the selection state does not always get the intended colours. That mismatch is probably why the highlight looks wrong.

I'll move the colours onto the widget itself using the selection-background-color and selection-color properties on the main QTableWidget rule, and drop the item:selected rule. That way the palette-based selection drawing picks up the colours and items keep their normal rendering. The disabled colour rule and the header section styling stay unchanged. The itemSelectionChanged handler needs no change. To check it, verify visually that a selected row paints in #3d7fd6 with white text. Also check how selection looks when the widget loses focus, since the inactive selection colour may differ.